The home page tests for the channel buttons assume every cateButton exists as soon as the page loads. They wait for the last button by name and then look each one up. Once the button row only creates the buttons that fit on screen, those lookups fail for anything off-screen. The tests need to check every button's caption and width again, whatever the window size. They also have to cope with the page background now being drawn blurred.

Today the test waits with QTRY_VERIFY until findItem locates "cateButton" plus the last index. It then loops over home->cateButtons() and calls findItem for each name, checking width and captions. That only works while every delegate is instantiated. With a virtualised row, delegates past the visible area never exist, so the wait for the last button times out. The fix is to wait only for "cateButton0", find the row by its "cateButtonRow" name, and ask the view for each index. The shared fixture gains itemInView. It calls itemAtIndex and, if that returns nothing, calls positionViewAtIndex with Contain and waits for the delegate to appear.

I prefer scrolling each index into view over making the row instantiate everything, for example with a huge cacheBuffer in the test. Scrolling exercises the real behaviour and keeps QML free of test-only hooks. Because delegates are reused and recreated, I also compare the returned item's objectName with "cateButton%1" for that index. That way a stale or wrong delegate cannot pass. If no item comes within the wait, the check fails with the caption as its message, which points at the failing button. The loop index becomes int to match the Q_ARG(int) that itemInView passes.

The page background is now drawn blurred, so the engine needs the image provider. I register a BlurredImageProvider under its kId in init(), per test, because otherwise the image source would fail to resolve. A sibling text test has the same assumption about buttons and rows, and it gets the same scroll-into-view treatment.